Getting the full info object for a big binary chart file keeps every signal point in memory, even though the report needs only a few facts per array: the count, the first and last point, min, max and sum. On large files this costs a lot of memory for nothing. The non-summary info should be built while the points stream past during the load, without keeping them. The output keys and values must stay the same. Errors from the loader must still reach the user worded exactly as before.

Today InfoBinary, for a full load, passes a PointRunSink that adds each run of points into a per-array TPointValueSums. So the sums are already computed in a single pass. But tBinary::Load still stores every point in the container's arrays, and ContainerInfo then hands SignalJson each ArrayOfSignalPoint together with the precomputed sums. SignalJson still needs the arrays themselves for the count and for the first and last points. That dependency is the reason the points are kept, and it is where the memory goes.

The loader now accepts a keepPoints flag. When it is false, the sink still receives every run, but the arrays end up present and empty. I can use that here. The sink has to gather everything SignalJson takes from the array, so per array I collect a TStreamedPoints: the value sums, plus the first and last point it has seen. The header pairs it with a SignalJson overload that builds the same keys from those fields alone. The shared output building lives in PointsJson. The alternative would be to keep only the first and last point inside the container. That would push reporting concerns into the loader, and the sink is already the seam for them.

ContainerInfo now takes a pointer to a vector of TStreamedPoints instead of sums. When it is null, as for a chart already in memory or the XML path, it reports from the real arrays as before. When it is set, I have to tell apart three cases:
- An index beyond sig.Points().Count() means the array is missing, so it gets the null-points form.
- An index the load met but never handed points for is an empty array, so it gets an empty TStreamedPoints, which yields count 0.
- An index the sink has filled uses its streamed entry.

The streamed vector may also be shorter than the array count if trailing arrays got no points, so the lookup is bounds-checked. Version 0 STA files used to renumber points after reading, which cannot work once points are not kept. The loader now adjusts the numbers while reading, so the numbers the sink sees are already correct.

Tests should pin down four things. First, a load that does not keep points feeds the sink the same points as a keeping load, from a file and from memory, while the arrays stay empty. Second, a sink that throws fails the load with the sink's own error. Third, a truncated file still raises eInvalidFormat. Fourth, the info JSON for a big file should match what a loaded-in-memory container reports.